The main window's menus offer only two of the exchange operations: receiving updates from head office and sending completed orders. Three are missing. Users cannot receive all data from head office, cannot import an archive's rows into the table they are viewing, and cannot save the current view into an archive. Add these under the File and Tools menus, with the usual Italian captions. Each item should be greyed out when its operation is not available, so users are not offered an action that does nothing.

Today MainCommands::buildMenus puts the print entries in the File menu and the receive-updates and send-orders entries in Tools. Each exchange entry calls an injected std::function, receiveUpdates or sendOrders, and UpdateWiredCommands enables the menu item only when that function is set. The three missing operations have no menu items and no hooks. So whoever builds the window has nothing to connect the exchange module's import, save and receive-everything routines to.

I follow the same pattern. MainCommands gets three more std::function members: receiveAll, importArchive and saveView. The window setup code wires them to the exchange module's routines, so the command class never depends on the exchange module. Import and save act on the current view, so they take currentDS(), which the header documents as null when no view is shown. Import also needs to show its new rows afterwards. Rather than have the exchange code reach into the browser, I pass a refresh callback that calls browser_->RefreshDetailView(). The two archive items are inserted before `first` in File, followed by a separator, like the print group. "Ricevi tutti i dati dalla sede..." goes after the send-order item in Tools, before its separator. UpdateWiredCommands then enables each of the three items according to whether its hook is set.

A test should check that the three menu items are disabled while their hooks are unset and enabled once they are wired. Triggering import should pass the current data source to the hook and refresh the detail view when the hook calls back. Triggering save should pass the current view unchanged. When no view is shown, the hooks still run and receive a null view, so the exchange side has to handle that case.